The drucken command only works in builds where printer-port support is switched on. In every other build it prints "Das Drucken fehlt diesem Bau." and exits with a file error. Printing should be part of every build so users can always print a file to a port.

Right now the Druckausgabe header is only included under ZW_MIT_DRUCKPORT. The body of Drucken is split the same way. Without the macro, Drucken still checks its arguments and then stops. It writes "Das Drucken fehlt diesem Bau." to stderr and returns DateiFehlerAusgang. So whether a user can print depends on a build option. I am dropping the conditional around the include and around the function body, so the real printing path (DruckText, the size check, the byte output) is always compiled. I am not keeping the option with a better message, because the goal is that every build can print.

The build setup probably has to compile the Druckausgabe sources everywhere, and that macro may be defined there. That still needs checking. The dispatcher in the other file is becoming a table of commands, and drucken stays in it. A test should check that drucken with one port and one file no longer gives the "fehlt" message in a plain build. It should also check that a wrong argument count still gives FalscherAufruf.